When a block's text has an edge value the coordinate edit boxes cannot hold, such as a negative number or one wider than the fixed-width field allows, the panel loads it anyway. What the edit then shows and what gets applied can disagree. Loading should bring each edge into the range the edits accept, so the value shown is the one applied.

Right now loadCoords reads max_x, max_y, Min_x and Min_y from fixed character ranges of the block text. Each edge goes through coordsEdge, which reports a part it cannot parse and otherwise returns the parsed number unchanged. The edits take a narrower range than a parsed number can fall in. A negative edge, or one over what the field's fixed width can hold, probably gets adjusted by the spin box on display, while CoordsValues still carries the raw number. So the panel shows one value and can apply another.

I want to clamp in coordsEdge to between 0 and a new MaxCoordMm of 9999.99, and declare that constant in the header beside CoordsValues so the edits can take their maximum from it. I prefer this to fixing it up in the widgets, because the loaded values themselves then match what the panel shows. The doc comment on loadCoords needs to say so. Parse errors are still reported as before. Someone still needs to check that the edits' range and decimals really come from MaxCoordMm. Tests should pin a negative edge loading as 0, an edge above the limit loading as 9999.99, values exactly at 0 and 9999.99 staying as they are, and an unparseable part still being reported.